When an upload is aborted and the control goes away, a worker thread that is still running can reach the control through a dangling reference. It reads properties and posts notices that way, and it also touches items the session does not own. A worker that outlives the control should find it gone and stop touching it.

Today UploadSessionHost keeps a plain UploadControl reference and a weak MessageTarget. MakeManager hands UploadManager that same reference plus a lambda capturing the dispatcher by reference. The manager_ comment already says a worker may be left running after Abort, and it keeps the manager alive. But that worker still calls control_.GetIntegerProperty and the captured dispatcher, and both can be dead once the host's destructor returns. The weak target check covers only the posting half, and it runs before the dispatcher is touched. SessionInput also holds raw ItemHolder pointers, so the items can die under the worker too.

I'll put the control and target behind one shared link object. The host and the worker both hold it, and the host's destructor cuts it after Abort(). After that, property reads and Post go nowhere. A second lambda-style fix would still leave the property reads unguarded, so I'm not taking that route.

UploadManager has to take the link in place of the reference and poster. Items become shared_ptr, and the callers, including the demo, have to hand out shared items.

A test should destroy the host while the worker waits before a retry. It should then check that no notice is posted and no property read reaches the control.